The data-file Save and Load flows are being reshaped so that they only produce or take a pager image and selection block, and no longer move the pager's pages themselves. The fuzz target for data files still calls them the old way and expects its recording host to carry the page exchange, so it no longer fits. It should keep checking the same things through the flow the application actually uses: a file is accepted exactly when the decoder accepts it, and an accepted file saves and reloads to the same image and selection block.

The fuzz target writes the input to a file and loads it into a fresh PagerData with LoadDataFile(path, state, host). It requires the boolean result to match DecodeDatFile(input).has_value(). On acceptance, CheckAcceptance saves the state with SaveDataFile, reloads it with LoadDataFile, and compares with SameData. RecordingHost derives from OperationHost and records statuses, beeps and page exchanges. The data-file functions now have new shapes: SaveDataFile takes const data and returns an Outcome, and LoadDataFile returns a Result<PagerData> without touching the caller's data. The page exchange also leaves these flows and goes through a separate PageExchange interface that the caller drives. So the existing calls no longer compile.

I could unwrap the Result by hand here. I would rather call the settings-level wrappers, LoadSettingsIntoPages and SaveSettingsFromPages, as the unit tests do. They assign the data, do the exchange in the right order (store before save, load only after a successful load) and still return a bool, so the comparison with the decoder stays as it is. For that, RecordingHost also derives from PageExchange and is passed as both pages and host, and the target includes settings_file.h.

These wrappers pick the file form from the path. "resaved.DAT" goes down the data-file branch, but the input path also needs a look to be sure it does and is not read as a raw image or text. The four-argument load call probably relies on a default for base, which I still need to confirm in the header. The properties to pin are the same as before: agreement with the decoder and an unchanged round trip.